The test host frees pre-render data itself when a smart render finishes. After Effects never does that: it hands the data to the plug-in's delete function, and it still does so when the pre-render fails. A plug-in that registers no delete function leaks that data. Because the host hides this, such leaks go unnoticed. The host should behave like After Effects here and report data without a delete function as a lost allocation. The host also gives a parameter only one value for all time. Tests should be able to key parameters and render at a chosen time.

Today the host frees a pre-render's data itself once the smart render is done. In the default fixture mode the plug-in leaves delete_pre_render_data_func null, and the host counts the cleanup in records.preRenderHandlesReclaimed. A plug-in that stores its data on the heap and registers a delete function takes a separate path, counted in preRenderDataDeletions. There is also an option, reclaimPreRenderHandles, that switches the host's cleanup off, and a test shows that without it the handle shows up as an imbalance. So the host's cleanup is the behaviour the tests assume, and the imbalance is opt-in.

That is the wrong way round. After Effects never frees pre-render data on the plug-in's behalf; it only calls the delete function the plug-in registered. Because the host cleans up for the plug-in, a plug-in that forgets to register a delete function passes here and leaks under the real application. I want the host to call only the plug-in's delete function. Data without one should stay allocated, so the accounts report it as lost. I could keep the reclaim option and just change its default. I'd rather drop the host's cleanup entirely, because any option to hide the leak makes it easy to test against behaviour After Effects never has. In the default handle mode the fixture then has to register a delete function, so the first smart render test now expects it to be non-null and counts preRenderDataDeletions instead. The fixture also needs a separate handle mode that registers no delete function.

Edge cases matter most here. A failed pre-render still produced data, and After Effects still passes it to the delete function, so a cancelled pre-render must also lead to exactly one deletion and no output checkout. A pre-render left waiting without its render has to be finished by the next pre-render: that pre-render's data goes to the delete function before the new one starts. The pairing test should count one deletion after the second smartPreRender and two after the smartRender. I'll cover the modes in one parameterized test: handle, heap with delete, and handle without delete, each with and without a PF_Interrupt_CANCEL fault on the layer checkout. Each case checks the returned error, the output checkouts, the deletion count and the exact imbalances. The no-delete cases expect one lost 24-byte handle from PF_Cmd_SMART_PRE_RENDER. That size depends on what the fixture allocates, so the fixture needs a look if it changes.

The other gap is time. Today a parameter has one value for all time. Plug-ins that read keyframed values at in_data's current_time can't be tested that way. I'll store keyframes per parameter index and pick a value with upper_bound. The rule is: the latest keyframe at or before the time; before the first keyframe, the first one; with no keyframes, the definition's value. The layer parameter at index 0 can't be keyed, nor can an index past the last parameter. Both should throw HostError. render gets an overload taking a time, and that time must show up in current_time.

The keyframe test should set keys at 20 and 10 in that order, so that insertion order is shown not to matter. It then renders at -5, 10, 19, 20 and 1000 and checks the value the plug-in reports along with current_time. After clearKeyframes the value should go back to the definition. The fixture has to echo the amount in its return message for this.

Alongside this, the host core gains per-thread command context so smart renders with a time can run on several threads at once. It also sets the shift key state around each command. Those changes touch the core's bookkeeping, but this file only needs the pre-render and keyframe behaviour above.